Every time a graph store is snapshotted or reduced, each node key in the arena is copied while the store lock is held. On large graphs that is slow, and it blocks concurrent interning for the whole copy. Snapshots, tail snapshots and reductions should be able to read a consistent view of the nodes without copying the keys under the lock. That view must stay valid and unchanged even when the store keeps growing afterwards or is destroyed.

Right now `snapshot()` and `snapshot_from()` take the lock with `kConsistent` and build a `std::vector<NodeKey>` from `inner_.nodes` inside the critical section. `reduce_with` and `reduce_with_outputs` do the same before reducing. The arena is a huge-page-backed vector that only ever grows by appending. Because the appended keys never change, a reader only needs the prefix that exists at lock time. The cost comes from copying that prefix while holding the lock. I plan to replace the vector with an append-only arena whose buffer is reference-counted. `share()` returns a cheap view (owner, pointer, count) under the lock, and any copying happens after the lock is released. When the arena grows and a view still holds the old buffer, the arena has to copy the keys into the new buffer rather than move them, because moving would empty the strings that readers can see. A buffer that no view holds can be moved as before. A copy-on-write vector would be the wrong fit: the arena never mutates existing keys, it only reallocates.

`append_locked` keeps its ordering: room in the arena first, then the index insert, then a push that cannot fail. `reserve_one()` just wraps the geometric growth step that is already there. `read_locked` now hands out `nodes.span()`. `snapshot()` becomes a shared snapshot followed by a copy outside the lock. A test should take a view early, grow the store to thousands of keys with names long enough to be heap-allocated, destroy the store, and check that both the early view and a later view still read correctly.